The file-properties window shows the medium's source address exactly as the player reports it. When that address carries credentials, they appear in plain view in the address box. The window should show the address the same way the catalogue source presents addresses elsewhere, without credentials. Users should not see embedded credentials when opening file properties.

Today PropertiesWindow::FillPropertiesWindow puts info("SourceURL") straight into the address edit box. PropertiesView is built from AppState alone and creates the window with only the state, so the window has no way to ask the catalogue source how an address should look. Other parts of the program (Transport, Downloads, AutoAdvance, Lyrics, StartupLists) are moving to a shared CatalogueSource, and that source can render an address for display through ShownAddress. So the properties view should receive the source too. I'll pass it to PropertiesView by const reference and keep it there, then hand a pointer to the window.

The window's parameter is an optional pointer defaulting to nullptr, placed after parent. That way existing code that builds a PropertiesWindow with just state and parent keeps working and keeps showing the raw address. Whoever constructs PropertiesView now has to supply a source, and that call site needs updating. A test should open the window through runModal with a source whose address contains credentials and check that the edit box holds the shown form. A second test should check that a window without a source still shows the raw SourceURL.